Saving a graphic under a name like "bild.png" writes vxtools graphic bytes into a file whose name promises PNG. Other programs then fail to open it. A name without the ".gr" ending, in any letter case, should be refused. The user should be told why and pointed to a way to get a PNG, and nothing should be written.

Right now g_SaveGraphic takes whatever path t_SavePanel returns. If the path is empty it stops; otherwise it goes straight on to writing. The "gr" hint passed to the panel does not stop a user from typing another extension. I will check the chosen path before anything is written. That covers both a name without ".gr" and one ending in another format's extension. The check goes next to graphicsavefailure in the save-failure code, and returns an optional UserProblem, so g_SaveGraphic only shows the problem and returns.

I compare only the last extension of the base name, lowercased, so "gut.GR" still saves. A name with no dot at all is refused as well. I refuse rather than silently appending ".gr", because the user clearly meant another format. The message names vxtool gr convert and vxview as the way to get PNG. The existing test saves "gut.gr" and expects no new problem. A new part saves "bild.png" and checks three things: the third problem's text starts with the expected sentence, the problem count reaches 3, and no file exists at that path.